When another program keeps a dictionary file locked, for example with an exclusive transaction or in exclusive locking mode, opening it fails with a raw engine error. That error reads as if the file were broken. Opening it should instead say plainly that the dictionary is locked by another program, and that the user should close it there and try again.

Database::open proves the file is a database by preparing and stepping "SELECT count(*) FROM sqlite_schema" on the new connection. If another process holds an exclusive lock, that step probably throws an EngineError with number Locked. The error then leaves through the outer try as a generic failure, and it looks the same as a corrupt or foreign file. I want to turn only that case into a distinct EngineError::ExclusiveElsewhere. Its message names the path and tells the user to close the file in the other program. Every other error gets rethrown unchanged, so real "not a database" errors keep their current path.

I am catching narrowly, around the schema probe only. Later steps such as the collation upgrade keep their own handling. Catching Locked everywhere could mask other problems. Callers, and probably the GUI and terminal messages, still need a look to check that they treat ExclusiveElsewhere as "in use" and not as damage.

A test should hold a file with an exclusive lock through sqlite3 and check that opening it reports this error and message. It should also check that a non-database file still fails as before.